When the server process dies or is killed mid-match, every started table is lost, even with a data folder configured. Players cannot rejoin their game after a restart. Started tables should come back on restart from what was saved in the data folder, so people can reclaim their seats with their tokens and the match continues where it was.

Today Server::Listen only opens the listener, and Server::Create builds a TableRoom from a code, a setup and the away times. The data folder is only used there to name a trace file. A room has no idea where to keep anything, so a restart leaves rooms_ empty. I am giving TableRoom the data folder so that Start can write the table's journal: seats, names, tokens and host. When the match truly finishes, the room marks the table over. The engine emits finished_ only when the match really ends, not when the server closes it, so a table that was shut down stays resumable.

On the server side, Create passes options_.DataFolder to the room. Listen, after a successful listen and only when a data folder is set, reads back the journaled tables and puts each one into rooms_ under its own code, using a second constructor. That constructor restarts the engine to replay the answers. Its people start out away, with the grace and keeping timers running.

A test should kill the server with SIGKILL, restart it on the same port and data folder, and check that a client's token still gets its seat back.